When extraction meets a measurement record that the current configuration has no plan file for, the whole run fails. That covers an alternate-plan record without an alternate plan, bursts of a plan that records none, or a record before any configuration. The user sees only "<raw path>" and "Bad file descriptor", and every plan file already written is thrown away. Instead, extraction should stop at that record and keep, under their final names, the files written up to it. It should explain which record it was and what is wrong with it, and name the kept files. Real I/O errors should still keep nothing.

Today the `Extraction` consumer picks the target `OutputFile` from `files_[planIndex][kind]` for each measurement record. When that writer is not open, it calls `fail(EBADF)` and returns `RawWalkAction::Stop`. The result is a prompt reading "<raw path>\rBad file descriptor", and the same abandon-everything path a write error takes. The multisegment test says so outright: "A failed run leaves none of its files behind", and it expects `m_A0.prf` not to exist. That is the problem. A raw file whose last segment records bursts, extracted unsplit, loses everything although the earlier records were perfectly good. The errno text tells the user nothing about the data.

I'll replace the `fail(EBADF)` there with a stop that keeps what was written. It closes `merged_` and every open file in `files_` into `pending_`, then commits each pending temporary to its target. Nothing gets listed: the constructor remembers `listed_ = list.size()`, and the stop resizes the list back to that. The run still reports failure, and the user gets a message to read rather than a list of outputs.

The message starts with the raw path. It then names the record by its time ("The measurement record of <time>") and says what is wrong. It is either "comes before the first configuration record", or "is a measurement record of bursts of the main plan, which this configuration does not record", or the alternate-plan wording. When not splitting and the record is in a later segment, the wording refers to "the configuration of the first segment (not split)". It ends with "The extraction stopped at this record;" followed by "no plan file was written." or the kept count and names. Names are shown only up to eight, because a split file can have many segments.

I prefer stopping over skipping stray records and carrying on. Stopping gives a clean guarantee: the kept files are byte-for-byte what a complete extraction of the raw file cut before that record produces. The test can check exactly that by extracting the truncated prefix into a second temp dir and comparing. There is one exception. A file that received no records yet, like the burst file when an alternate record comes right after the first average, is still kept. A complete extraction would delete it as empty, so for that one the test compares the header against `expectedHeader` instead.

Edge cases the test needs to pin down:
- A record before the first configuration writes nothing, so an earlier `x_A0.prf` survives untouched.
- An earlier file under a kept name is replaced.
- A file under another name, `x_I0.prf`, is left alone.
- The split case that enables the alternate plan in the second segment is not a stop at all: it succeeds and lists three files.
- An I/O failure while closing or committing during the stop is still reported as that error, and no file of the run ends up under a final name.

I'll check the I/O case by lowering `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, restoring both afterwards. The expected message is `std::system_category().message(EFBIG)`, and both earlier files must keep their old bytes. The old blocker-directory case moves into its own block and must still yield "Is a directory" with earlier files intact. That needs `sys/resource.h`, `cerrno`, `csignal`, `functional` and `system_error`.

Elsewhere, the multisegment test now expects the burst-of-main-plan wording and a well-formed, non-empty `m_A0.prf`. An application-flow test should show that the stop is followed by the invalid-file message. It should also show that the next open of the raw file offers the kept plan files instead of re-extracting.